Several planning helpers return a value whose emptiness or absence means the run cannot go on. Today a caller can ignore that value without the compiler saying anything, so a refusal or failure can be dropped and the run goes ahead with half a plan. One case is a mixed join's copied stream with differing parts. Another is joined subtitles whose text could not be written. The compiler should warn whenever one of these results is discarded, so every caller has to handle the reason it gives.

In this header, planCopiedStream returns an optional CopiedStream, and none means the parts differ, with the reason already sent. joinSubtitles and addJoinedSubtitles return an optional bool, where nullopt means the subtitle text could not be written and the run must fail. Nothing stops a call site from dropping these results. joinedPictureAfter, addConcatFilter and planJoin already carry [[nodiscard]], so these three stand out as the gaps in the same chain. Elsewhere the refusal helpers are being reshaped to return a bool plus a why out-parameter under [[nodiscard]], because their old return of an empty string for "fine" was easy to ignore. These optionals already make the failure case distinct, so I only add [[nodiscard]] to them and keep their signatures. joinedSoundAfter returns a vector of labels that is a plain result rather than a verdict, so I leave it as it is.

Next I need to build and look at every call site of the three functions. Each one should already be checking the result. If any place calls them only for their side effects, it now needs to handle the none or nullopt branch, probably by failing the run as the comments describe. There is no runtime behaviour to test here. The check is that the build is free of warnings, ideally with warnings treated as errors, and that the existing join tests still pass, including the case where subtitle text cannot be written and the run fails.